Loading a sound by name asks every caller for the folder to look in, even though sound files live beside the program. Callers, and the unit tests, pass a folder by hand. LoadSound should take only the file name, with the voice count and other settings, and open that name in the program's folder. The name as given stays the cache key. A name that cannot be opened should still fail and log the usual message.

Today LoadSound takes a name plus a folder string, and the tests pass testing::TempDir() to find their fixtures. I am dropping the folder argument so the device opens the name in the program folder itself. That removes a parameter every caller had to fill with the same value. A slash-joined path in the cache key would not match a later lookup by bare name, so the key stays the name exactly as given and the path is built only for opening the file. The log on failure should keep naming the bare name, so "[Dsnd] Can't open 'missing.wav'" stays as it is. Every caller of LoadSound needs a look and must drop the folder argument. LoadStream gets a matching by-name test in the stream tests.

The tests can no longer hand in a folder, so they need a scoped way to point the program folder at the temp directory while a test runs. I'll add a small shared test helper and use it in the missing-file case too. The new test writes a mono 16-bit wave of 400 frames and loads it with 2 voices. It checks that the sound is not empty and has 2 voices, and that the cache finds it under both the upper-case and the given spelling. It also checks that the cached wave decodes to 800 bytes, which shows the file beside the program was the one read.